Taking the measured beam from the "Messung" tab as the object beam can't be undone as a step of its own. No undo kind describes it, so the backup can't record that this adoption was the last change. I want a distinct backup kind, so undo treats the adoption as its own step and names it as such.

The BackupKind enum lists every kind of change a backup can be tagged with: beam values, diode mode, history walks, catalogue lenses, and so on up to kBackupLens = 17. The new "Messung" tab has an Übernehmen button that makes the fitted beam the object beam and probably switches on mFactorUse in the beam extras. Nothing in the enum fits that action. Reusing kBackupBeamValue is tempting, but that kind is documented as a typed beam value or limit. Tagging the adoption with it would probably let it merge with, or be mistaken for, ordinary typing in the beam fields.

So I add kBackupMeasurement = 18 after kBackupLens. I keep the numbering continuous and leave every existing value as it is, in case stored or compared kinds rely on those numbers. I also realign the trailing comments. The adopt handler still needs a look so it records this kind. A widget test should click comGBMeasureAdopt and check that backup.Kind() equals kBackupMeasurement and that mFactorUse is set.